When a session has no filters, the agent also rewrites the JDK's own classes. Their hooks call the agent's Java classes, which the boot class loader cannot see unless the agent's jar is on the boot class path. The host's run then fails with a raw NoClassDefFoundError, or with a misleading claim that the agent's class is not on the class path. The host should instead say which agent class could not be found and that the jar also belongs on the boot class path via -Xbootclasspath/a:. This should hold whether or not the Java communication thread was started first.

Today `javaFailed` describes any pending exception and prints "jvmpihost: … failed", and nothing more. When `agentClass` cannot find com/orvane/agent/Agent, it reports that the agent's Java class is not on the class path. In an unfiltered run the jar is on the class path, so that message is wrong. The real cause is that a rewritten boot-loaded class calls into com/orvane/agent/, and the boot loader looks only on the boot class path.

I'll take the pending throwable before describing it. Then I'll walk it and its causes through `getCause`, capped at a small depth, and read each one's `toString`. If one is a NoClassDefFoundError naming com/orvane/agent/ or com.orvane.agent., I print a line naming the missing class and pointing at `--jvm-option -Xbootclasspath/a:JAR`. I'll also let `javaFailed` treat a null result without an exception as a failure, so a call that quietly gives null still reports. The "not on the class path" message has to go from `agentClass`, or that path gets the same explanation.

Every JNI call inside the explanation must clear exceptions, because `ExceptionDescribe` has already cleared the original one and any new one would be left pending. The test runs PiMainProgram with an unfiltered config, once without java-comm and once with it. It expects exit code 2, and the last "jvmpihost: " line must name com/orvane/agent/ and -Xbootclasspath/a:. The old "is not on the class path" text must appear nowhere.